When a backup is restored and one of its mods has been added to the library in the meantime, the restore keeps the library's copy. That mod then ends up missing from the restore's id mapping, so anything restored that references it can lose the link. Such mods should map to the library's existing copy.

In restore_backup, the loop over to_add moves each mod's staged directory from staging into lib.library_dir. If the backup held no files for a mod, the loop skips it. If lib.state.mods already contains the id, because the mod arrived while the restore ran, the loop also skips it, and that second skip never touches id_map. Whatever reads id_map afterwards, probably profile or load-order entries taken from the backup, then finds no entry for that mod. Those entries would be dropped or go unresolved, even though a usable copy of the mod sits in the library under the same id.

The fix is to record an identity mapping, id_map[mod->id] = mod->id, before continuing in that branch, so the library's copy stands in for the backed-up one. The branch for a mod with no staged files should stay as it is, since there is nothing to point at. Later code that consumes id_map still needs a look, to confirm an identity entry is handled like a successfully moved mod. A test should restore a backup whose mod is inserted into the library mid-restore, then check that references to that mod survive and point at the existing library entry.